The test publisher program stamps its pictures with its own copy of the Media Foundation time computation. The camera code now reads time through a shared clock. The publisher should stamp pictures with that same clock, so the two can never quietly disagree about timestamps.

The test publisher has a private `mf_time()` in an anonymous namespace. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and converts them to 100-nanosecond units, splitting the work into quotient and remainder so it does not overflow. It passes that function to `publish_frame` for every picture. The DirectShow pin no longer uses the old `core::mf_time` for pacing. It now holds a `camera::CameraClock&` taken from `camera::system_camera_clock()`. So the publisher's duplicate formula is a second definition of "the clock the camera reads". If the shared clock ever changes, the two would drift apart silently and freshness checks would misjudge the pictures.

I'll drop the local function and include `camera/common/camera_clock.h`. Then I'll pass a lambda that calls `qvcam::camera::system_camera_clock().mf_time()`. A lambda is needed because `publish_frame` takes a callable and `mf_time` is a member function. Nothing else in the loop changes: the publisher still sleeps 33 ms per frame and stops at the time limit. The graph tests that run against this publisher should keep passing and still show the published picture, not a card.